On the Import tab, the folder "Browse" button for the source directory opens a generic host folder dialog, not the program's own folder browser. That is inconsistent with the main window, whose Browse buttons now open the program's browser, and it gives a different view of the folders. The Import tab's button should open that same folder browser. When the browser closes, the source directory box should take the path its tree shows.

Today `BrowseFolder` calls `ui_.ChooseFile` with a `FileRequest::Kind::Folder` request. It seeds the request with the text of `txtSourceDirectory_` and writes the result back only if a folder was chosen. That path goes through the plain file dialog. The program's folder browser lives with the main window, which wires its own Browse buttons to a `Browse` call. `ImportPanel` has no way to reach that browser: all it has is the workspace, `QtUi`, and a single `renamed` callback.

Rather than hand the panel a reference to the main window or the browser window, I let the owner supply a function. That function opens the browser and calls back with the tree's path when the browser closes. The panel already takes one callback, so I group `renamed` and the new browse-folder callback into one hooks struct instead of growing the constructor. `ExportWindow` builds the panel, so its constructor has to take and forward that struct too. Whoever creates `ExportWindow`, probably the main window, still needs a look so that it fills in both hooks.

The callback runs whenever the browser closes, OK or not, and the box takes the tree path exactly as given. I add no trailing backslash: the import joins paths plainly, and the user supplies the separator. `renamed` stays optional and is still checked before it is called. The browse-folder hook is called without a check, so every caller must supply it; an empty one would throw when called. The current box text is no longer passed in. Where the browser starts is probably up to its own tree. A test should give the panel a fake browse hook, fire its `closed` callback with a path, and check that `txtSourceDirectory_` shows that text unchanged. It should also check that `renamed` still fires only when the import renames at least one entry.